The settings record treats only slot 71 as the 3D-map setting and leaves slots 72 to 80, which belong to the same 3D-map and overlay block, as anonymous spare slots. I want the whole block held as one group in slot order, carried unchanged on read and write. The measure code should also be a named type rather than a bare integer, so that code and tests stop using magic numbers like 7.

At present `Settings::threeD` is a single `std::int32_t` bound to `kThreeD71` in `kSlotFields`, and `kSpareSlots` is 12. The remaining slots of that block are probably among the spare numbers, so nothing says they belong together. I'll make `threeD` an array of `kThreeDSlots` (10) and drop its entry from `kSlotFields`. `decodeSettings` and `encodeSettings` then each copy it in a loop from `kThreeDFirst`, the same way they copy the spares. `kSpareSlots` falls to 3, and the static_assert now counts the block, so all 87 slots are still accounted for. Nothing reads the block, because the three-axis settings start again with each import, so carrying the raw values is enough.

`measureCode` becomes `MeasureCode`, with `kCodeNone` as its default, and `setDefaults` keeps it as that type. Tests that assigned raw numbers now use names such as `kCodeGreedy`. The existing check that the dark defaults keep 7 relies on `kCodeGreedy` having the value 7. In the round-trip test, I'll set each block entry to 1000 + i, encode, and check that slots 71 to 80 hold those values in order. I'll also check that slots 70 and 81 still match the source image, which pins both ends of the block.